The product-list PDF header still reads the issuer (emitente) as a raw JSON object. It looks up string keys such as "nome_fantasia", "razao_social", "cnpj" and "endereco", and it repeats the "undefined or null means missing" rule in its own code. The receipt code now takes a typed issuer record, so the report service should take the same typed record and stop working with JSON keys. The header output must not change. A present "nome_fantasia" still wins even when it is empty. Contact and address lines still appear only when they have text.

Right now `_buildProdutoListHeader` takes a `std::optional<QJsonObject>` for the issuer. Every value goes through `valorDoEmitente(emitente, key)`. That helper returns nullopt when there is no object, or when the value is undefined or null. Otherwise it converts the value with `json::textOf`. The header uses string keys throughout: "nome_fantasia", "razao_social", "cnpj", "telefone", "endereco", "numero", "cidade", "estado" and "bairro". The small `campo` lambda takes a `const char *`.

The receipt service already takes `std::optional<Emitente>`, and it reads fields like `emitente.nomeFantasia` and `emitente.razaoSocial` as `std::optional<QString>`. So the typed record exists, and the "absent means null or undefined" rule is probably applied once, where the record is parsed. Keeping JSON in the report service means the same parsing logic lives in two places. It also means the two documents could drift apart on what counts as a missing value. A mistyped key would also fail silently at runtime.

I'll switch the parameter to `const std::optional<Emitente> &`. `valorDoEmitente` will take a pointer-to-member, `std::optional<QString> Emitente::*`, and return `(*emitente).*campo`. It still returns nullopt when the record itself is missing. I could instead write `emitente ? emitente->cnpj : std::nullopt` at every call site. That would be noisy, because there are nine fields and a lambda that wants to stay generic. A pointer-to-member keeps the helper's shape, so `campo` only needs a new parameter type. The call sites read about the same, with `&Emitente::cnpj` in place of `"cnpj"`.

The fallback rule has to survive exactly. "nome_fantasia" wins whenever the record holds it, even if it is empty. With the optional field, that means `fantasia` engaged means use it, and only a disengaged value falls back to `razaoSocial`. This matches the receipt's `emitente.nomeFantasia ? *emitente.nomeFantasia : ...`. It depends on the parser keeping an explicit empty string as an engaged optional and mapping null to nullopt. I should confirm that in the `Emitente` parsing code, because the old path gave that guarantee locally. The address block still depends on a non-empty `endereco`. `juntarNaoVazios` still drops empty parts, and a missing record still yields empty strings everywhere.

Callers of this function, and probably a public entry point of `ReportPdfService`, have to change too. They must build an `Emitente` instead of passing JSON through, and the header declaration needs the new signature. Once the JSON-based helpers are gone, I should check whether this file still needs its JSON includes or `json::textOf`. I won't remove an include without checking the other functions in the file.

Tests should cover a record with an empty `nomeFantasia` and a set `razaoSocial`, which must give an empty name. They should cover a missing `nomeFantasia`, which must fall back to the trimmed `razaoSocial`. With no record at all, there should be no contact line and no address line. CNPJ alone should produce the contact line without "Tel:". An address with `numero` but without `cidade` and `estado` should join without dangling separators. A missing `endereco` with the other address fields present should leave out the address line entirely.